Each command-line tool reads its numeric option values in its own way. The map picture's -s scale has its own digit loop, separate from how the converter and the exporter read numbers. Option numbers should be read and checked the same way everywhere, so every tool accepts and rejects the same kinds of text.

Today readScale walks the text by hand. It rejects an empty string and any non-digit. It stops as soon as the running value passes pictureSideLimit, and at the end it accepts only values of at least 1. The exporter's room sides and the converter's -m, -x and -y each have their own copy of much the same loop. The converter's copy even allows a sign. I want one shared reader, readOptionNumber, that takes the bounds and whether a sign is allowed, and that reports a number, something that is not a number, or a number out of range. readScale then asks for 1 to pictureSideLimit with no sign and treats any result other than a number as failure. Its error message in the caller stays as it is.

Edge cases a test should pin down: an empty string, "+2" and "-1" are all rejected, and so are 0 and pictureSideLimit + 1, while 1 and pictureSideLimit are accepted. Very long digit strings must not overflow before the range check. The other tools also need "-s2"-style attached values split off, so the caller has to change along with this.